When entries are refreshed after a folder vanished from the disk, the walk up to the nearest surviving folder can judge a level by the error left over from a level below it. Each folder's existence should be judged only by its own open attempt, so the right folder gets refreshed.

In refresh, each node's folder is walked upward toward the root. At every step it tries OpenFolderAt on the folder's path and stops if the open succeeds or the failure is not a "gone" error. The error int is declared once in the loop's init clause, so it carries over between iterations. If OpenFolderAt fails without writing error, which is probably possible on some paths and still needs a look, the previous level's "gone" value is read again. The walk then keeps climbing past a folder that failed for a different reason. The loop also builds EntryPathOf(tree, folder) twice per step.

I am declaring error inside the loop body and setting it to zero each time. I also build the path once into a local and use it for both arguments. I prefer this to resetting error in the increment expression, because the scope then makes the per-level meaning obvious. The condition stays the same: an invalid folder or reaching a child of TNodeTree::Root() ends the walk as before. A test should delete a nested folder and check that refresh lands on the nearest ancestor that still exists. The test fixture now points HOME and XDG_DATA_HOME at the test folder so the trash resolves there.